The undo history's memory cap counts only the bytes of the recorded states. Objects that only a past step keeps alive are not counted. These include a deleted node, or an object whose reference a step replaced (for example, the class a Blueprint compile replaced). Because of this, memory grows without bound as steps pile up past the cap. The cap should cover those objects too, so that what the history holds stays bounded.

Right now GetUndoSize sums only each transaction's GetDataSize, and DropOldestBeyondMaxMemory trims the oldest steps against that sum. A step records the root's old reference, not the object that reference names. So an object the step replaced stays alive only because the record references it, and its size never reaches the cap. I want each transaction to carry the bytes of the objects that only it keeps alive. I'll measure this once per commit, before the drop loop runs, and store it on the transaction. I won't compute it inside GetUndoSize, because that's const and walking references there would cost a lot on every call. The header comments should say the figure is as of the last commit.

An object reachable from several steps has to be counted only once. I count it with the newest step that reaches it, because it stays alive as long as that step is kept. So I'll group from newest to oldest. The loop also has to keep the newest step. The existing test with many small records needs its objects kept alive by something other than the history. A new test should push hundreds of replacements past a small cap. It should check that the number of surviving replaced objects times their size fits within the cap and stops growing, and that the kept steps still undo to the object each one replaced.